Each message method (sign-and-envelope, decrypt-and-verify, and the signing paths) gets its result from the core through a caller-filled output struct: a raw buffer, its capacity and a length pointer. It goes through a lambda-driven producer and a copy helper that can fail when the result does not fit. That layer is hard to follow and duplicates size checks. The cores should instead take an output string reserved ahead of time and hand it back inside their result. The methods should keep their error codes and messages.

Today each method calls messages::Produce with a size bound and a lambda that receives a CoreOutput. Inside, the core writes into the buffer through WriteCoreOutput. That helper rejects a null buffer or length, output larger than the capacity, and anything past INT32_MAX. So the bound check, the allocation and the copy all live behind Produce, and every call site wraps its core in an extra closure. With the cores now returning a CoreResult that owns its output, that indirection has no job left. WriteCoreOutput can go, and its test cases in the size-bound test go with it.

At each call site I compute the bound first: SignedSizeBound of the input size for SignEncryptSource, text.size() for DecryptVerifyToResult. I pass it to CheckOutputBound, and on a nonzero code I call Raise with that code and the method's own failure message (kTextEncryptFailed or kTextDecryptFailed). Doing this up front keeps the INT32_MAX limit enforced before any allocation. Then messages::ReserveOutput(bound) gives a string that I move into the core. messages::OutputOf unwraps the CoreResult, raising with the same message on failure. For the envelope path the core still runs inside RunEnvelopeCore, so the platform_error plumbing stays. I move `reserved` into the inner lambda, so the lambda must be invoked only once; that probably holds, but RunEnvelopeCore needs a look. The same pattern applies to SignWithDn and SignByIssuer. In SignByIssuer a conditional picks the core, and only one arm ever consumes the moved string.

Tests should pin down three things. An oversized bound still raises the method's own message. Decrypt output still lands in state_.result with the cert items stored. The handle count returns to its starting value. A core-level verify test also helps: it drives VerifyMessageCore directly with detached and attached signatures and checks code, output and signer texts.